The JSON report spells levels through its own private mapping, separate from the level model, so two places define how a level is written. The report should write level names from one shared source, keeping "error", "warning", and "info" for anything unrecognised.

Today the report code carries json_level_name, declared in its header and defined beside the writers. It maps error and warning to their names and everything else to "info". write_issues uses it for each issue's "level" field, and the report test checks all three cases, including a cast value of 7. That mapping really belongs with Level in model/level.h, where the parsing side (parse_level) already sits. The same cleanup also reaches severities: passes_severity stops spelling out "high", "medium", "low" and defers to parse_severity.

I want to drop json_level_name entirely rather than keep it as a thin wrapper, so that no second spelling can drift. That means the report source and this test both include model/level.h and call level_name. I still need to confirm that level_name reads any out-of-range value as "info", the way the old default branch did. The test should keep pinning error, warning and the cast 7 reading as "info". The written form in issue output must not change.